The cold-assembly benchmark is not really cold. makeCold frees each element's shape functions, load matrices and gradients, but the freed heap stays in the process. The next run then reuses pages that are already mapped, where a new process would fault in fresh ones. The reported cold time is therefore flattering, and it is hard to compare between machines. I want the cold case to pay for fresh pages as a new model load does. I also want each run to record how much this machine charges for a fresh page, so the results can be read against that floor.

Right now makeCold walks the finest level's elements and deletes each tetrahedron's per-element arrays: shape functions, load matrices and gradients. It sets the pointers to null. glibc keeps that freed memory in its arenas, though, so the next assembly's allocations are probably served from pages that are already resident. A cold assembly fills hundreds of megabytes, and first-touch page faults are a real share of what a new process pays. The benchmark therefore understates the cold cost. Calling malloc_trim(0) after the deletes hands the free heap back to the kernel, so the next run faults it in again. This needs <malloc.h> and is glibc-specific. That is acceptable for this benchmark, but a non-glibc build would need a guard.

The other part is context for reading the numbers. The solver benchmarks already record a triad bandwidth as custom context. Here the matching machine cost is the time to touch a fresh 4 KB page. I will allocate 64 MB, write one byte per 4096 bytes under steady_clock, keep the buffer alive with DoNotOptimize, and divide by the page count to get microseconds. The first touch is what is measured, so one pass is the point and there is no best-of loop. Transparent huge pages could lower the figure, and that should be kept in mind when reading it.

Adding context before benchmark::Initialize means BENCHMARK_MAIN has to become a hand-written main. That main initialises, rejects unrecognised arguments and returns 1 for them, runs, and shuts down. It also needs <chrono> and <string>. To check it, I would run the benchmark and confirm that fresh_page_fault_us shows up in the context with a plausible positive value, and that the cold times rise over the old ones.